Swapping a slot's events while it plays can cost time in proportion to the clip's length. When an index of the new events is already made, the swap still lists every event sounding at the playback position, including many overlapping notes on the same channel and pitch. Only the first of those per key matters for what the swap starts or keeps. On long, dense clips this work lands in the audio block and risks dropouts. The swap should do work bounded by the keys sounding, produce the same MIDI output as now, and report how much it read so tests can check that bound.

Today `swapInEvents` asks `eventsAtPositionIndexed` (or `eventsAtPosition` when there is no index) to fill `soundingScratch` with every event sounding at `positionMs`. Then `endNotesNotSounding` clears `soundingMarks` and sets one bit per channel and pitch by walking that whole list. With an index, the list can hold a long run of overlapping notes on one key. The loop that follows only ever starts one note per key: a later note of the same key either finds the first already sounding or uses up the block's budget of events. So most of the listing is wasted, and it grows with the clip, not with the number of keys.

My plan: when `madeIndex` exists, call `eventsAtPositionIndexed` once with a null scratch, just to get `next` and `toNext`. Then use a helper over the index's groups that fills `soundingScratch` with only the first sounding note per channel and pitch. The helper also sets `soundingMarks` for the whole list and counts its reads. If the helper cannot answer, I fall back to the full indexed listing, so behaviour is never worse than now. The unindexed path stays as it is. I prefer this to a cheaper scan inside `endNotesNotSounding`, because that would still have to build the full list first, which is the expensive part.

Because the marks may already be built, `endNotesNotSounding` needs a flag that skips its reset-and-mark loop. In that case `unmarked` stays false, so nothing is searched for. That is only right if the per-key helper accounts for events whose channel or pitch falls outside 1–16 and 0–127. I still need to check how the index groups such events. Any other callers of `endNotesNotSounding` must pass false to keep today's behaviour.

I will record in the engine state how much the swap read, so tests can measure it. For the per-key path the helper supplies the count. Otherwise the count is `next` when an event was found and 0 when none was.

Tests should do three things. First, swap into a long clip with many overlapping notes on one key and check that the reported reads stay near the number of keys, not the number of events. Second, check that the MIDI output matches the unindexed path, with notes sounding in both versions kept and the others ended or started. Third, cover the fallback case and a position where nothing sounds.